The options test file no longer matches the project's formatting style. Its gtest and gmock includes sit out of order with a stray blank line between them. One answer-style expectation overruns the line limit. The paper-name case table is aligned in a way the formatter would not produce. Other test and source files have the same drift. The file should be brought back into formatter-clean shape with no change in behaviour, so formatting checks pass and future diffs stay small.

This file is one of several where the code has drifted from what the formatter emits. The includes open with gtest, then a blank line, then gmock, where sorted order wants gmock first with no gap. The `--answer-style=digits` expectation runs past the column limit on one line, so it should wrap and put `AnswerStyle::kDigits` on a continuation line aligned under the first argument. The `kCases` table in `EveryPaperByItsName` packs three pairs per row. The formatter would rather lay it out two per row with aligned columns, and `{"Letter", PaperSize::kLetter}` stays as the last entry.

I'm not changing any test logic. The same seven paper cases stay in the same order, and the expectations are untouched. The other touched files probably need the same pass, such as the round-trip recipe list, the question oracle cases with their main-header include order, and the question sheet printer's wrapping. The sensible approach is to run the project's formatter over all of them rather than hand-tune each one, so the results agree with what a format check produces. Nothing here needs a new test. The existing tests should simply still compile and pass as they did, and a format check over these files should report nothing to fix.